When a lost player comes back, the table closes the reminder panel and wipes whatever the user typed in the chat box, while the real waiting panel stays open. Only the wait's panel, log and list should go. Separately, moving the mouse over the window's background should take back hover looks and lower lifted cards during play.

Right now, when the return countdown is running and the table completes, CompleteTable hides Frame2 and clears Text1. But Frame2 is the reminder panel and Text1 is the chat input. The wait for a lost player has its own panel, Frame22, with its log in Text11. So a returning player closes an unrelated panel and throws away typed chat, and the wait's panel is left showing. I am relabelling Frame2's comment as the reminder panel, so nobody reuses it for the wait. CompleteTable, and the table-start preparation, should touch only Frame22, Text11 and ListKon. The test should keep Frame2 visible and "čekamo" in Text1, and expect Frame22 hidden and Text11 and ListKon emptied.

The second need is mouse-move handling over the window background. The seat call labels and the status line should pass their moves on to it too. I am declaring Form_MouseMove next to the other seat mouse handlers. The window can then call one engine entry point, which takes back hover looks and lowers lifted cards during play. This means the window, and probably the labels that forward moves, need mouse tracking turned on.